The test harness needs a second full database server just to get a unix socket that never answers. It starts a fresh private server, then stops it with SIGSTOP. That is heavy and slow, and it is fragile for what it checks: a connection over a socket that is listening but never accepted. I want the stalled-server helper to offer a stalled unix socket next to its stalled TCP port, so the second server can go away. Reading the facts file should also become internal to the database harness, since only the fixture's own facts are needed.

Today the DeadServer constructor sets up its unix socket inline. It makes a directory with mkdtemp from "/var/tmp/vtdead.XXXXXX" and chmods it to 0755. It puts the socket path at "s" inside that directory, then creates and binds an AF_UNIX stream socket. If socket() succeeds but bind() fails, it throws without closing that descriptor, and nothing else will close it, because the destructor does not run for a constructor that throws. The stalled listener needs exactly these steps for its new socket, which is bound and listening but never accepts, the way a stopped server's socket behaves.

So I am pulling the steps into a free function, bindUnixSocket, beside bindLoopbackPort. It returns the bound descriptor and fills in the directory and path, and its error message names `what`. I could copy the block into the stalled listener, but keeping one helper in the header matches how bindLoopbackPort is already shared. On failure the helper saves errno first, closes the descriptor if there is one, then throws. The save comes first because close could overwrite errno. Because two helpers now use it, the mkdtemp prefix becomes neutral, "vtsock". The directory stays under /var/tmp with a short name, so the path fits in sun_path. snprintf would only truncate a path that does not fit. DeadServer then reduces to two calls. I am not making the helper remove the directory when it fails.

readDatabaseFacts was public, probably only so the second server could read its own facts file. Once that server is gone, I move the function into the anonymous namespace and drop its declaration. I still need to check that nothing else calls it. The include of database.h leaves the stalled-server header along with StoppedServer.

The stalled listener's constructor has to call bindUnixSocket, listen, and never accept. Its destructor has to close the socket and remove the socket file and directory, probably the same way DeadServer's destructor does. Tests should check two things. DeadServer must still refuse connections on both TCP and the socket. A client pointed at the listener's socketEnv must hang until its timeout instead of being refused, which is the case the stopped server used to cover.